Every face in a mesh carries a colour, a traversal flag and a segment number, yet only the segmentation tools ever set them. Most meshes are never segmented, so each face pays for these fields for no reason, and on large meshes that adds up. The marks should cost nothing until a segmentation tool first writes to them. The workbench's undo snapshots and memory accounting should keep working without change to what users see: undoing a segmentation or a pick restores exactly the earlier marks, and the reported memory use stays accurate.

Today the undo snapshot in the workbench copies the marks face by face. keepFaceMarks resizes a vector of a small FaceMark struct (colour, traversed, segment) to the face count and fills it from m.faces[f]. flagged walks m.faces and collects the faces whose traversed field is non-zero. bytes() charges for faceMarks, and meshBytes charges for the mesh's arrays. All of this depends on the marks living inside Face.

Those fields are moving out of Face. The mesh is getting three parallel arrays, faceColours, faceTraversed and faceSegments. Each one stays empty until a tool writes through colourOf, traversedOf or segmentOf, and an empty array means every face holds the default. This file therefore has to follow the new storage. The simplest faithful snapshot is to copy the three vectors as they are. A FaceMark array built from the accessors would always allocate a full per-face array, even when the mesh has none, and that undoes the saving on every undo step. A plain vector copy also keeps the emptiness of each array, so restoring a snapshot taken before any segmentation gives back empty arrays rather than arrays filled with defaults. I am dropping FaceMark and keeping three vectors in the snapshot: faceColourMarks, faceTraversedMarks and faceSegmentMarks.

flagged can loop over m.faceTraversed directly. When that array is empty, no face is flagged and the list is simply empty, which is correct. The exchange code elsewhere swaps the vectors whole. It accepts a snapshot array when it is empty or matches the face count. On the traversed path it clears the current flags by indexing faceTraversed directly, which is fine because a flag can only be in the list if the array exists. It sets the restored flags through traversedOf, so that an empty array is made first.

For memory accounting, meshBytes has to add the three new mesh arrays, and Snapshot::bytes has to add the three snapshot arrays in place of faceMarks. bytesOf uses whatever it measures on each vector, so an empty array counts for little or nothing. That is the point. Face itself probably gets smaller, which sizeof-based counts pick up automatically.

Edge cases need care. One is a snapshot holding empty marks while the mesh now has arrays, for example undoing the first segmentation. The swap has to leave the mesh's arrays empty, and the accessors must still read the defaults. Another is a mesh whose face count changed between snapshot and restore. fits rejects any non-empty array whose size is wrong, the same as the old size check did. A third is mixed state, where only faceTraversed exists after a pick but colours were never written. Each array is handled on its own, so that works. The LOD mesh, clone, duplicate and truncateFaces must carry the arrays too, and the Python field layouts have to read from the separate arrays. Those are handled elsewhere, though the Python side's handling of empty arrays through the defaults helper still needs a look.

Tests should cover several things. On an unsegmented mesh the mark arrays stay empty, and so do the snapshot's. Segmenting and then undoing brings back empty arrays and default reads, and redoing brings the marks back. A pick followed by undo restores exactly the earlier traversed flags through the flagged list. The memory totals for a mesh and a snapshot grow when marks are written and fall back after clearFaceMarks.